When a workspace has unsaved changes and the user presses the window's close button again while the save-before-quit question is still open, another question is queued into the same popup. Repeated quit requests should keep showing only one question, and quitting after it is answered should ask again.

Right now canQuit returns true when there is no workspace or nothing is unsaved. Otherwise it always creates a new SaveOnQuitUI, hands it to imguiManager->addUI and returns false. Every close request that arrives while the question is open therefore adds another instance under the same popup, so the user would have to answer the same question several times. The fix is for the application to remember which question it last showed. The ImGui manager owns the UI, so I keep only a std::weak_ptr<SaveOnQuitUI> in the header, with a forward declaration of SaveOnQuitUI. A weak pointer adds no ownership and expires on its own once the manager drops the UI.

Expiry alone is not enough. Once the question is closed it can still be alive for a while, so I also check its id. A nonzero id probably means the question is still open. In that case canQuit returns false without adding anything. Otherwise it creates a fresh question and stores it in the weak pointer. The test calls canQuit twice with frames in between and expects exactly one SaveOnQuitUI in sharedUis. It then closes that question, calls canQuit again, and expects exactly one question once more.